Account files are not recovered well after a power cut. A power cut can leave zeros inside the torn last record of a file, and recovery does not yet handle that case clearly. A torn tail should be dropped at start and its position reported, so operators can see what was lost. Damage earlier in the file must still take the account out of service. The help text from AccountFilesHelp needs to describe this behaviour.

Today the help from AccountFilesHelp says only that "a torn last record is ignored". It counts a file as unreadable when a record other than the last fails its CRC-32, when a record reaches past the end over later ones, or when the file holds another account's text. That wording covers a tail cut short by a kill. It does not cover a tail a power cut filled with zeros, and it says nothing about telling anyone what was dropped. I want the loader to treat both kinds of tail as torn: drop the record at start and say on standard error where it was.

The boundary has to be tight. The rule I'll use is that a last record of full length that fails its check means damage and not a tear, and so do zeros that come before the last record. Either of those takes the account out of service with DAMAGED_ACCOUNT, as the other damage cases do. The loader code probably has to change to match, and I still need to look at it. Tests should pin down four cases. A short tail is dropped and reported. A zero-filled tail is dropped and reported. A full-length bad last record puts the account out of service. Zeros in the middle of the file do the same.